The "save as HTML" button in the query-results dialog catches and reports its own errors. Other button handlers in the dialog, such as the Excel export, probably leave that to the common button handler. So a failed HTML export (an unwritable folder, a file that cannot be replaced, an unreadable temporary page) is reported outside the usual path, and the same kind of failure can look different depending on which button was pressed. Errors from this export should reach the user the same way the dialog's other commands do. When the export fails, no stray temporary page should be left in the destination folder.

Today SpeedButton3Click wraps its whole body in a try block and ends with a catch of std::exception that calls ReportError. Inside the block it does several things. It lets pending events run and returns if Query1 is no longer open. It adds ".htm" when needed and opens a temporary page in the offered folder. It writes the rows there under a busy cursor and a progress dialog, then asks for a file name, calls MovePageTo and offers to open the result. Failures mostly come out of OpenTemporaryPage, WriteResultPage and MovePageTo. MovePageTo raises an AppError through cannotWrite, and it now delegates the cross-file-system case to MoveFileOver. Because the handler swallows every std::exception itself, it bypasses whatever the button's handler does with errors.

I mean to drop the local try/catch and let exceptions unwind to the button's handler, which shows them. The ordering still holds. The unique_ptr holding the QTemporaryFile, the ExportProgress and the BusyCursor are all destroyed during unwinding, before any message appears. So the page removes itself and the cursor is restored first, as happens now when the catch runs outside the try scope. I will note this in a short comment. I prefer this over keeping a local catch that rethrows, because a second reporting path is exactly the inconsistency I want to remove. The silent returns stay as they are: a closed query, a cancelled progress dialog and an empty file name.

I still need to check that the button's handler catches std::exception broadly and not just AppError, because anything else from the write or the move must still reach the user. A test should force MovePageTo to fail, for example with a read-only target folder. It should check that exactly one message appears, that no temporary page remains beside the target, and that an existing target file keeps its contents.